Answering printer-attribute requests costs more than it should on a busy poll loop. Each reply reads the local clock through a time-zone conversion, converts the printer's start time again to work out the up-time, and re-encodes the live attributes (queued-job-count, printer-up-time, printer-current-time) from scratch, even when their values have not changed since the last request. The bytes sent for these attributes should stay exactly as they are today. Repeated requests should stop paying for conversions and encoding whose result is already known.

Today `attributes()` and `appendEncodedAttributes()` both take the time from `ippLocalNow()`, which returns a local QDateTime. That value goes to `_liveValue`. For printer-up-time it calls `_uptimeSeconds`, and that calls `startTime.toMSecsSinceEpoch()` on every request. In the encoded path the time is fetched lazily once per call, but every selected live entry is still built as a fresh IppAttribute and passed through `IppCodec::appendAttribute`. The kept table already handles the static attributes well, as one byte run each. The cost that remains sits with the three live ones and with the time-zone lookups behind the QDateTime handling.

My plan is to work in plain milliseconds. I'll read the clock once per call as an integer and change `_liveValue` to take `nowMs` and `startMs`. Up-time then becomes a simple integer division. Only printer-current-time needs a QDateTime, built with `fromMSecsSinceEpoch(nowMs, Qt::UTC).toLocalTime()`. The start time's milliseconds can go into the EncodedTable when the table is built, so converting `startTime` no longer happens per request. The catch is that the table now depends on `startTime`. So it has to remember `startTime` and compare it in `madeFrom`, or a changed start time would keep giving a stale up-time. With that, `_uptimeSeconds` has no use left and I'll drop it from the class. Any other caller of it in the project still needs a look.

The bigger gain comes from keeping each live entry's encoded bytes next to a key that says whether they are still valid. For the integer attributes the key is the value itself, so I still compute it, but I only re-encode when it differs. For the dateTime attribute I don't want to build the QDateTime just to compare. IPP dateTime carries deciseconds, so the encoding can only change when the tenth of a second changes, and the key is `nowMs` divided by 100. I could instead key on whole seconds, or cache the local QDateTime, but the first would hide decisecond changes and the second keeps the conversion I'm trying to avoid. The table is shared as `const`, so the cached key and bytes are `mutable`. That assumes calls don't run at once on the same printer. I believe they don't, but I should confirm before relying on it.

There are some edge cases. For a time before the epoch, the division has to floor, so negative values step down rather than toward zero, hence `(nowMs - 99) / 100`. The key is an optional that starts empty, so the first call always encodes, even when the value is zero. The table build used to pass a real time just to find which attributes are live. Now it can pass zeros, because `_liveValue` only needs to return something for those three names. In `attributes()` the lambda reads `startTime` directly, which is fine there since that path doesn't use the table.

Changing the zone or the clock between calls is worth thinking through. Within one tenth of a second, a zone change would not show until the key moves. That is a window of under 100 ms, and I accept it.

A test should pin down that the bytes for each attribute match a direct encode of the same values. It should check that two calls inside one tenth of a second give identical printer-current-time bytes, and that crossing a tenth changes them. Adding or finishing a job must change queued-job-count right away. Changing `startTime` must rebuild the table and give the new up-time. The key for slightly negative times should floor correctly.